On Windows the map tile cache does not end up under %LOCALAPPDATA%\Marlith\tiles, where a Windows user would expect Marlith's downloaded tiles. It should live there, in the local, non-roaming part of the profile, so that it does not travel with a roaming profile. Other systems should keep their current cache location.

Today buildImagery sets FetchSettings::cacheFolder to the GenericCacheLocation writable path plus "/Marlith/tiles" on every platform. On Linux and macOS that is the conventional cache root. On Windows, as far as I know, Qt maps GenericCacheLocation to a "cache" subfolder inside the local AppData folder rather than to the local AppData folder itself. That yields an odd extra level instead of the %LOCALAPPDATA%\Marlith\tiles path a Windows user would look for. GenericDataLocation on Windows is the local AppData folder, which is not the roaming part of the profile, so I will pick that base under Q_OS_WIN and keep GenericCacheLocation elsewhere.

I am avoiding CacheLocation and AppLocalDataLocation because they add organisation and application names that Qt supplies. The "/Marlith/tiles" suffix would then no longer be the same on every platform. Any tiles already cached under the old Windows folder stay orphaned and are fetched again, which is acceptable for a cache. A test could check that on Windows the cache folder resolves beneath the local AppData folder and ends in Marlith/tiles.